Several test data rows build a fake picture file from a byte literal with embedded NULs and a hand-typed length. These lengths are larger than the literal, so the tests read memory past its end. The extra bytes are undefined, and memory checkers can flag them. The fixtures should contain exactly the bytes written in the literal, and the length should stay right if someone edits the bytes later.

In writeOverAMalformedFile and in the readable-file data function, the fake PNG contents come from QByteArray(literal, 20) and QByteArray(literal, 24). The explicit size is needed because the bytes contain \0. But when I count the escapes, the first literal holds 17 bytes and the second holds 21. Both fixed counts run past the end of the array. So the file under test ends in stray stack or rodata bytes, and the behaviour is undefined. The tests probably still pass because the data only needs to look like junk, but that is luck. I'll give each literal a name as a static const char array and take its length as sizeof minus one for the terminator. That way the length follows the bytes if anyone changes them, which a corrected hard-coded number would not. The same "picture" row exists in another test file's unreadableFilesChangeNothing_data, so it gets the same fix. A nearby lambda in another test captures `got` by reference, but `got` is declared after `scope`, so it can be destroyed while the connection is still alive. I'll move `got` above `scope`. The existing assertions stay as they are. The fix is right if they still pass with the exact bytes and a memory checker raises no read overrun.